Several source files, including the evaluation code, do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped even though they would fit on one line. This makes a formatting check fail and adds noise to later diffs. The code should be brought into line with the formatter's output, with no change at all in behaviour, so that the tree formats cleanly and future changes show only real edits.

In this file the formatting has drifted in three places. The range-for over the sire and dam in `extend_start` breaks its braced list in a way the formatter would not produce. The `classes` declaration in `Evaluation::evaluate` is wrapped after the `=`, although on one line it comes to exactly 100 columns. The assignment into `ebv` inside the copy loop runs past 100 columns. None of these affects logic. Each one differs from what the formatter produces, so running it over the file rewrites these lines. The same drift shows up elsewhere: the selection and mating code, the offspring and inbreeding code, and the criterion code, where short `case` bodies sit on the same line as their labels.

I would rather run the formatter over the affected files than hand-wrap lines or raise the column limit. Hand edits tend to drift again. Raising the limit would hide the long lines without making the style consistent. The one edge case is the `classes` line, which lands exactly on the limit. That fits the limit being inclusive at 100, and the formatter settles it either way. Because only whitespace and line breaks move, the compiled code and all results should be unchanged. No new test is needed. The existing tests should pass as they are, and the formatter's check mode run across the tree should report no differences.